The store tests cannot tell which file renames actually succeeded, or which destinations were attempted. They only get a bare count. New conflict tests need this. One checks that a nested save started during another save's reload does not move the profile to its backup a second time. Another checks that a failed reload puts the backup back.

The test file system wrapper counts calls to rename in `renames` and can be told to fail a rename through `failRename`. Otherwise it forwards to the inner file system. A count says nothing about direction or target. It also cannot separate an injected failure from a real one. The new tests need two things. One is to fire a nested WriteToFile exactly when the first rename has gone through. The other is to assert that "Home.dat.bak" was a rename target only once. So I'll record every attempted `to` path before the failure check, so injected failures are counted too. Separately, I'll keep the (from, to) pairs for renames where the inner result did not fail.

Keeping both lists matters. `renamed.size() == 1` is the trigger inside onProcessEvents, so it must only count real moves. `renameTargets` feeds std::count against the backup path, so it must include every attempt, including failed ones. `renames` stays as it is so existing tests keep passing. The tests should pin down the single backup target, the restored file bytes, and that no backup file is left behind.